When Orvane Chat is already running and someone launches it again, for example by opening an orvane-chat:// link, the second process does the full start-up before it discovers another instance is running. It starts the built-in context thread, takes the asset bundles, builds the app and its session, and only then hands its command line to the running program. That work is wasted, and it touches files and secrets that belong to the running instance. A second launch should hand over immediately and exit with the primary's answer, without any of this start-up.

At present run_main sets the spec and then starts the whole start-up. It spawns the context on its own thread, takes bundles, builds the linux_session builder, resolves the data directory, and constructs the GtkBackend with the identifier, data dir, product name and version. Whether this process is the single instance is only settled inside app->run, when g_application_run registers on the bus. Everything before that point runs in a launch that ends up remote.

My plan is to construct the GtkBackend first, from the spec identifier alone, and ask it to claim the instance from the raw arguments. If the claim is not primary, main returns its exit status straight away. The claim registers the GApplication. If registration fails, it logs the error and reports status 1, which is what the loop would have done. If the app is remote, it runs the application over argv so the command line and working directory are handed over, and returns the primary's answer. The details that are only known after the context exists (data dir, product name and version) then move into a set_details call on the same backend. I keep one backend and one registration rather than probing the bus separately, because run() later finds the app already registered and goes on with this launch's own command line. The g_application_run call moves into a shared helper, so the restart path has to rebuild its own argv array.

A test should pin three cases. A launch with nothing running is primary. A later launch while a claimed instance is running prints that it was handed over, and the primary records its arguments and current directory exactly once. Without a session bus every launch is primary. The primary's own launch arguments must stay its own.